Several test fixtures each carry their own copy of the code that switches TZ to UTC for a test and restores it afterwards. I want one shared fixture that the DosTimes tests and the archive tests both use. Then a fix or change to that setup happens in one place.

The DosTimes fixture in the names tests saves TZ in SetUp and sets it to "UTC0", then calls tzset. In TearDown it restores the saved value, or calls unsetenv when the saved value is empty, and calls tzset again. The Archives fixture has the same SetUp and TearDown word for word. These tests depend on local time being UTC, so the dates they read and build are plain. Keeping two copies means they can drift apart.

I'll move that logic into a base fixture, InUtc, in a shared test-support header. DosTimes becomes an empty subclass of it. Archives keeps its static read helper and now derives from InUtc. One quirk stays: a TZ that was set but empty is treated as unset, so it gets unset on restore. Both copies do this today, so behaviour doesn't change. I still need to check whether anything else calls setenv("TZ") directly. The existing date tests should pass unchanged, since they pin the behaviour down.